The board gives no way to find out its keys except the accessible description, which only screen-reader users hear. Sighted players have nothing on screen that lists the shortcuts or explains the marks the board draws. Players also lose track of which disc was played last, especially against the computer. When threats are shown and there are none, a screen-reader user gets no word of it. We want a help list of every key and mark that opens with F1, a hint on the board that points to it, and a toggle (L) that marks the last disc played. The help list and copying the moves should still work from the game-over dialog after the game ends.

Form1 wires its board actions through BoardMenu: undo, redo, copy, hint, outcomes and threats, each a QAction added to the widget with shortcuts. The only place the keys are described is Speech::keys(), which feeds the accessible description. A sighted user gets no tooltip and no window. Nothing marks the most recent disc. The description that announce() builds also says nothing when the threats view is on but finds no threats. And once the game ends, showGameover() raises the gameover dialog while the board is disabled, so the board's shortcuts can't reach anything.

The help list should come from the actions themselves, not from a second hand-kept table. I'll give addAction a "does" string stored as whatsThis and pass actions() to a KeysWindow. Then a new action shows up in the list without separate upkeep. Two new actions join the menu: lastMove, checkable on L, and help. Form1 connects them to markLastMove and showKeys. Marking the last move lives in a LastMoveMark member built from state and Shp. Like the advisor, it needs boardChanged() in turnPassed() so the mark follows moves and take-backs.

The keys window is made lazily and kept in a unique_ptr. It has no parent widget because the board gets disabled at game over, and a child window would be disabled with it. To keep it in front of the board anyway, I force native handles with winId() on both and set the transient parent on the QWindow. Each call to showKeys shows, raises and activates it, so pressing F1 again brings back the one window rather than opening a second. In showGameover I add menu.copy and menu.help to the gameover dialog. That dialog holds the keyboard at that point, so Ctrl+C and F1 keep working after the game is over.

The tooltip Speech::helpTip() goes on the board widget. But the holes have their own tooltips, or deliberately none, and the board tooltip shouldn't appear over them. I'll override event() and, for QEvent::ToolTip, test the help event's position against cellArea(c, r) for every column and row. If it falls in a hole, I hide any showing text, ignore the event and return true. Everywhere else the normal QWidget handling shows the tip. Columns run from 1 to columns and rows from 0 to rows-1, matching how cells are indexed elsewhere.

Speech::boardDescription grows a noThreatsShown flag, fed by advisor.saysNoThreats(). The description announce() builds ends with "No threats." when that holds. Toggling showThreats now calls announce({}) so the description is rebuilt right away rather than at the next move. Speech::keys() gains a mention of F1, so screen-reader users learn the list exists too.

Tests should check several things. L toggles the mark and keeps the action's checked state in step. The mark moves after a move and after undo. F1 opens a single window, and a second F1 reuses it. F1 and Ctrl+C still work while the gameover dialog is up. A tooltip event over a hole is swallowed, while one over the yellow surface shows the help text. The description includes "No threats." only when threats are shown and none exist.